The simulator's variants are listed in the developer's guide, in the section on where real Windows may differ, together with the answers each one can give. Nothing ties that table to the variants the simulator actually declares. When a variant is added, renamed, reordered or given a different set of answers in code, the guide silently goes stale. We want the test suite to fail whenever the guide's table and the declared variants disagree in names, answers or order. That keeps the documentation trustworthy for people choosing a variant.

The simulator declares its variants in sim::kVariants. Each entry is a VariantInfo with a name and a fixed array of answers, and some answer slots are probably left empty. The existing tests in this file cover how settings strings such as "SecondLoad=Allowed" parse. None of them look at docs/developing.md, so the table under "## Where real Windows may differ" can drift from the code without anyone noticing.

I will add a test that reads the guide from FHSWITCH_SOURCE_DIR. It walks the lines and tracks whether it is inside that section: any line beginning with "## " switches the flag, and only the exact heading turns it on. Inside the section it takes rows whose first cell is a backticked identifier. From the second cell it picks out backticked lowercase-and-hyphen words as the answers. Each row and each declared variant is reduced to a string of the form "name=ans1,ans2,", skipping empty answer slots on the code side. I then compare the two vectors, so order counts as well as content.

Comparing whole vectors gives a readable gtest diff when something mismatches. If the file is missing or empty, the test asserts early with a clear message instead of reporting an empty list. The header row and the separator row do not start with a backticked name, so the row pattern ignores them. Variant names must be \w+, which the declared names probably already satisfy. FHSWITCH_SOURCE_DIR has to be defined for this test target in the build; that still needs a look. The guide's table must also already match kVariants in order, or it needs updating alongside this test.